Fragments can only be read as plain text. A caller who wants one fragment read with SSML markup (language switches, prosody and the like) cannot ask for it, so the markup is not read as markup. Each fragment's settings should accept a boolean `ssml` that reads that fragment's text as SSML, and only that fragment's. Whatever its markup changes, such as prosody or pitch range, must not carry into the next fragment. An `<audio>` element must not make the library read a file or run anything. The library should speak the element's text instead.

Today the engine calls the library's synthesis with one fixed set of flags for every fragment, which the test calls `espeakCHARS_UTF8 | espeakENDPAUSE`. After a fragment with settings, `restore_default_parameters` puts back pitch, volume and word gap. The rate comes back with the next voice. The existing settings test pins exactly that order: rate 175, the fragment's values, then pitch 50, volume 100, word gap 0, then rate 175 again. Nothing resets the pitch range, because no setting can change it. SSML prosody can change it, though, and the library keeps parameters across voices, so a fragment could leave its pitch range behind for the next one.

I'll make SSML one more per-fragment setting rather than a call-wide option. I'll add a `setting_ssml` bit in `given` and a `bool ssml` in `fragment_settings`, and `reads_ssml` is true only when both are set. Synthesis then adds `espeakSSML` for that fragment alone. The restore step also has to put back `espeakRANGE` at 50 along with the others. That changes the expected sequence in the existing test: a range reset now comes after the word-gap reset both times. Because the struct grows, its aggregate initializers in tests need a trailing `false`.

For `<audio>`, I won't try to filter the markup. I'll register a URI callback once at initialisation that refuses every URI, so the library speaks the element's text instead. The fake library needs to record each synth call's flags and to report what the registered callback answers for a URI.

The new test runs four fragments: plain, SSML, one whose settings name `ssml` but set it false, and plain. It pins the flags per call, so only the second gets `espeakSSML` and the explicit false stays plain. It checks that the callback refuses a path like `/etc/hostname`. It also checks that the range reset to 50 happens exactly twice, which guards against both missing and redundant restores. Counting with `std::count` needs `<algorithm>`. The voices an SSML fragment may switch to should be checked along with the fragment's own, failing before any text. That path probably needs its own test.